When the partition list is sorted by a column such as Size and I create a new partition, the list is not left in that sorted order afterwards. The new row seems to land wherever the refresh puts it instead of where the chosen sort says it belongs, so I have to click the column header again to get a usable list. After any operation that adds a partition, the list should keep honouring the current sort column and direction. That keeps the view consistent with what the user chose and with the disk map beside it.

Today the report view can be sorted with SetSortColumn and SortByCurrentColumn, and that order holds until the contents change. When a new partition is committed, the view is rebuilt or updated from the new disk layout. That path probably adds or refreshes rows in layout order and does not apply the current sort again. So a big new partition, which should sit at the top of a descending Size sort, ends up somewhere else. The side panel tests already check that the list, map and panel agree after a new partition, but none of them checks row order under an active sort.

The fix I prefer is to apply the current sort column and direction once the list is repopulated after an operation, in the same place the refresh finishes. I would rather not compute an insertion position for each new row. Rows are also replaced when a space changes from unallocated to a partition, and a single re-sort at the end covers inserts, removals and resizes alike. The sort state already lives in the report view, so the refresh path only needs to use it. I still need to look at whether busy-space placeholders shown during the operation get re-sorted too, or only the final rows.

The test should drive the real flow. It sorts by size with kSizeColumn (6), largest first, and selects the unallocated block on the map. It then posts ID_NEW_PARTITION and steps through the wizard by pressing Next until Finish is visible and enabled, for at most 8 pages. After that it waits for the wizard to close, for the worker to go idle, and for no space to report IsBusySpace.

Then it reads the size through RowRecord for every row and requires at least 3 rows. It checks that the sizes read in descending order, so ties between rows don't fail the check. It also checks that the first row is larger than 40 GB. The new partition takes the whole 50 GB that is free, so that row must be first. A refresh that only appends it would fail both checks.